When a material's colour contains NaN, the exporter does not see two otherwise identical materials as the same variant. They get separate variant numbers, so a NaN-coloured material looks new every time. Identical materials should share a name, including when the value is NaN.

The variant naming gives the first variant of a material it ever sees its plain name, such as "Odd", and keeps that name even when a later export lists other variants first. Each differing material after it gets a numbered suffix like "Odd #1". A material that matches an earlier one reuses that earlier name. The match probably compares colour components with ordinary floating-point equality. NaN never equals itself, so a material with a NaN red channel never matches its own earlier entry. It likely gets a fresh number each time it appears. The comparison should treat NaN as equal to NaN rather than mapping NaN to some default. A default could merge NaN with a real colour such as 0. Whether NaNs with different payloads should match still needs a look.

The same comparison seems to be gaining tiling as a distinguishing parameter. Setting parameter 1007 to 0 must produce "Wood #2", and the numbers seen in a later export move to match. I'll update the material test for that. The new mesh test exports three triangles whose red values are NaN, then 0.5, then NaN. It expects "Odd", "Odd #1", "Odd", which pins down that both NaN materials share a name and 0.5 still gets its own.